When the pilot flies direct to a fix inside the STAR, adds a fix of their own among the arrival's legs (here with a hold), makes it the TO, and then chooses the approach again, the plan does not come out right. The wanted result is that the pilot's TO fix stays and the new procedure's legs follow it. Old arrival legs already flown are not flown again, and the pilot's fixes after the TO go away with the old legs.

In `replace_part`, a TO inside the replaced part stays, flown on from its fix, only when the new legs pass that fix. Otherwise the new legs take its place, starting after the last old leg they pass. That trimming is a backward walk from `to - 1` over the arrival's entries. It stops at the airfield or the SID and erases the new legs up to the first old STAR or APPR leg whose ident they contain. A fix of the pilot's that is not among the new legs falls into the "take its place" path. The pilot loses the fix they are actually flying to.

I want a separate check, `pilots_to_in_arrival`, that recognises this case. The TO must be a plain place, not an airport and not a SID, SIDSTAR, STAR or APPR leg. Walking back, it must reach a STAR or APPR leg before any airport, SID or SIDSTAR, and the walk must skip whatever else the pilot's edit left there. I need the same trimming of passed legs for the new branch that keeps the TO, so I am moving the inline walk into `drop_passed_legs` and not duplicating it. Its departure and arrival handling stays as it is. The edge cases are a TO at index 0 or at the last entry, and a pilot fix that sits after the SID and not in the arrival; both must return false. The new test should cover the whole sequence across the MCU, GNS and CDU ending in DEP_ARR R2 R1. It should pin down that the TO stays followed by the new legs, that the pilot's later fixes go, and that no flown STAR legs come back.